The player has no settings window. Music, effect and voice volume cannot be set, and neither can the auto mode's wait. The message speed is only available as a radio group in the menu. There is also no way to have skip mode stop at messages the player has not read yet, and no way to choose to start in full screen. Players need one place under the File menu to change and keep these per-game preferences, including a button that restores the defaults. "既読のみスキップ" should also be a toggle in the Message menu, so it can be switched quickly.

Today this resource file builds the player's dialogs: the backlog and the save and load slot dialogs. It also builds the menu. The File popup has Save, Load, a separator and Exit. The Message popup has the speed radio group, skip mode and auto mode. No dialog lets the player change preferences, and none of them adjusts the sound. The sound side is getting per-slot volumes applied from a PlayerSettings object, and the message window is learning to skip only read text. Both need a front end, and that front end starts with the resources.

I'll add a SettingsDialog template built the same way SlotDialog is, from Label, EditField, ComboBox, CheckBox and Button helpers, and register it as "IDD_SETTINGS" next to IDD_SAVE and IDD_LOAD. Its control ids come from the new settings_id namespace (2000 to 2007), so the window code can read and fill the controls by name. The dialog has labelled rows for the three volumes and the auto wait, all as digit-only edit fields. The message speed row is a combo box, since there are three fixed choices. "既読のみスキップ" and full-screen-at-start are check boxes. A Defaults button sits at the lower left, and OK (the default button) and Cancel sit at the right.

For layout I use a row lambda, 7 + 18·i, so the seven rows are spaced evenly instead of being typed by hand. The labels are 170 dialog units wide, and the fields begin 4 units after them. That leaves room for the long auto-wait label, "オートモードの待ち時間（1文字あたりミリ秒）". The dialog is 250 wide and 157 high. The buttons sit at y 136, below the last check box row. Whether the long label actually fits in 170 units needs a look in the running dialog, because a Japanese font may wrap or clip it.

I could fold these preferences into more menu items, as the speed already is. Volumes and a millisecond value don't suit menus, though, so a dialog is the natural home. I still add a "既読のみスキップ" command to the Message popup because it is a mode toggled during play, much like skip mode itself. The window's OnCommand handles it by flipping skipReadOnly_, checking the menu item and telling the settings handler, so the dialog and the menu stay in step. The "設定" item goes into File between Load and Exit, with its own separator. Neither new item gets an accelerator here, so PlayerAccelerators stays as it is.

The player_cmd ids SkipReadOnly (40100) and Settings (40101) are defined elsewhere alongside the dialog ids. VNPWindow exposes SetMessageSpeed, SetFullScreen and a settings command handler so the player can apply what the dialog returns. Range checks, such as keeping the volumes within 0 to 100, belong in the dialog's handling code and not in the template. The edit fields only restrict input to digits.

A test should build MakePlayerResources for both probe values. It should check that IDD_SETTINGS exists with every settings_id control and with IDOK and IDCANCEL, and that the File popup now contains the Settings command between Load and Exit. It should also check that the Message popup ends with the SkipReadOnly command, and that the existing speed radio group and accelerators are unchanged.